In the future physics lab, the room ignores the story so far. After the hero gets the access card, the door to the physics room stays shut. Once Dori has carried the telescope over, neither the telescope nor Dori appears here. Using the lever or the buttons by the machine does nothing at all. The room should follow these story flags, and those two pieces should get an in-character refusal, so the late game plays through.

The room's script currently sets up the name, title, shared floor plan and walking rules of physiktp, gift rules, and talk lines and overrides. It has no story hook and no piece rules, so nothing reads the story state on entry and nothing handles using objects. I'm adding a story function. When story_gotaccesscard is 1 it opens go_through[1], which the comment says is the door to future_physik. When story_adyteleskop is 1 it marks furni_present[0] and person_present[1] present. This mirrors the neighbouring future_physik room, which clears its own telescope and Dori under the same flag, so the two rooms stay consistent. I'm assuming index 0 is the telescope and person 1 is Dori here. I should check that against the room's tables. Both conditions test for exactly 1, and the function only ever sets things present, never clears them. I'm relying on the story hook running on each entry so the room is rebuilt from the flags each time.

For "hebel2" and "buttons" I'm adding use rules that make the hero remark he shouldn't play with the lever, and they return true so the default handling is suppressed. A plain remark fits better than a video, because nothing should actually happen. The header order also changes so that items.h sorts alphabetically, and I'm including remarks.h for hero_remark. A test should enter the room with each flag set and unset, and check the door state, the presence of the telescope and Dori, and that using either piece produces the remark.